The tracker's Python binding file has grown to do three unrelated jobs. It translates parameter dicts to and from the settings layout. It converts the driving benchmark's camera boxes with `boxes_from_camera` and `boxes_to_camera`. It also defines `zelvane.Tracker` itself, in one long `bindTracker` function. The code that writes a box row is copied in more than one place. I want the tracker file to hold only the tracker binding, in smaller pieces that are easy to read. Nothing should change from Python: the same names, arguments, errors and docstrings must keep working.

Right now this file does several things. It converts keys between snake_case and camelCase with `camelCase` and `snakeCase`. It writes a Python dict into an in-memory `SettingsManager` with `putValues`, reads it back as texts with `textsOf`, and turns texts back into Python values with `valueOf` and `valuesOf`. It builds classes through `track::readTrackerSettings` in `classesOf`, mapping `ptree_error` to `ValueError`. It has a generic `column` helper. It has the two camera-box converters built on `eval::CameraBox`, and then `bindTracker`, which defines the constructor, `from_settings`, `step`, the views and `__repr__`, and registers the module functions for camera boxes. The seven-value row (centre, heading, length, width, height) is filled in by hand both in `trackedBoxes` and in `boxesFromCamera`.

I'll split along those lines. The settings translation goes to its own source, which the top comment will point to as tracker_parameters.cpp. `classesOf` and `valuesOf` are used by the tracker binding, so they get declarations in tracker_binding.h next to `classTexts` and `classesFromTexts`, which move with them. That means they are no longer in the anonymous namespace. The declared signatures must match the current ones exactly: a `py::handle` for the classes and a `py::dict` for the common parameters.

`column` is a generic shape check for arrays, not tracker logic, so it belongs in the arrays header. That header then needs `<string>` for `std::to_string`. The row writer becomes an inline `writeBoxRow(const core::State&, float*)` in boxes.h, and `trackedBoxes` calls it. Both callers dereference `heading` and `dimensions` without checks, as they do today. This is fine because tracked boxes and converted camera boxes are always box-shaped, and the comment on the helper will say that precondition.

The camera-box converters leave this file. Their bindings in `m.def` have to be registered somewhere else, probably with the other box functions, and they must keep their names, argument names (`location`, `dimensions`, `rotation_y`, `boxes`) and docstrings. I still need to check that the module init calls whatever registers them, because otherwise they would simply disappear from `zelvane`. Once they are gone, this file no longer needs `<cerrno>`, `<cstdlib>`, the boost exceptions header or `eval/camera_box.h`. It does need boxes.h.

For `bindTracker` I considered leaving it as one function and only moving code out. However, the constructor, `from_settings` and `step` carry long docstrings, and so do the read-only views. Splitting into `defineTrackerConstruction` and `defineTrackerViews`, both taking the `py::class_<PyTracker>&`, keeps every function short. This is the same pattern I'm applying to `bindState` with its members, overlaps and distances. These helpers and `kTrackerDoc` stay in the anonymous namespace, whose closing brace moves below them. `bindTracker` stays outside and only creates the class and calls the two helpers. The order of `cls.def` calls stays as it is, so overloads and signatures are unchanged.

Tests should show that nothing visible changed. Constructing a `Tracker` from names, from dicts and from keyword parameters should give the same classes. Bad types should still raise `TypeError`, and bad values should still raise `ValueError` with the settings reader's message. `classTexts` round-trips through `valuesOf` and `classesFromTexts`. `step` and `tracks` should return the same rows. A wrong-length class or score array should still give the "must be an array of shape" error. Pickling should resume exactly. `boxes_from_camera` followed by `boxes_to_camera` should round-trip and still be exposed in the module with the same docstrings.